On Windows the programs fail on files and folders whose full path is long. A project kept deep inside a folder tree, or on a network share with a long name, cannot be read, written, renamed, linked, deleted or watched. The system's length limit is the cause, unless the machine happens to have long-path support turned on. Every file operation of the Windows layer should work whatever the length of the path. Separately, a failed read should say whether the file, or a folder on its way, is simply not there, so that callers can tell "missing" from other failures.

Today every Windows call in this layer passes the path straight through: `CreateFileW(file.c_str(), …)`, `CreateDirectoryW(cartella.c_str(), …)`, `MoveFileExW`, `CreateHardLinkW`, `DeleteFileW`, `GetFileAttributesW`. The same goes for the path stored by `scarto::registra` and the handle the watcher opens on a folder. Those calls accept at most MAX_PATH unless the process is long-path aware and the system setting allows it. The manifest already declares awareness, but that helps only where the setting is on. So a long path fails with an error the user cannot act on.

The fix that works everywhere is the extended form, "\\?\" (or "\\?\UNC\" for a share), which no limit applies to. The catch is that the system passes that form on as it is. It resolves no "." or "..", and it turns no "/" into "\". So I cannot just prepend the prefix to whatever `fs::path` holds. I first ask `GetFullPathNameW` for the full form, which does that normalisation, and then prefix the result. One helper, `esteso`, does this, and every call site goes through it. I prefer that to scattering checks or relying on the manifest alone. Paths already in extended form are returned untouched. A full path starting with "\\.\" is a device and is left as the system gave it.

Short paths should stay as they are, so nothing changes for the common case and error messages still name what the user wrote. The threshold is MAX_PATH less 12. A folder keeps room for a short 8.3 name beneath it, so `CreateDirectoryW` already fails before the full MAX_PATH. The first `GetFullPathNameW` call with a zero buffer returns the size including the terminator. The second returns the length without it, so anything zero or not below the buffer size means failure, and I fall back to the original name. The error messages keep using the caller's `fs::path`, not the extended text.

In `scarto::registra` the stored text now gets the extended form too, so the existing check against `LUNGHEZZA` measures what will actually be used. `percorso_finale` opens the folder through the helper as well. Its result may then carry a "\\?\" prefix. I should probably check how callers compare or strip that text, because its comment promises that every name of one folder gives the same text.

Separately, `leggi_regolare` should report absence. `errore_file` gains a defaulted `assente` flag and an `assente()` accessor. The Windows read sets it for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and the POSIX read sets it for ENOENT. I capture `GetLastError()` once, before building the message. Elsewhere, the cleanup in `testi_di_lavoro::elimina` switches from `fs::remove` to `sistema::elimina`, so deleting work files also goes through the long-path-safe code. Other direct `fs::` calls in the project probably deserve the same look.

Tests should create a folder chain well past MAX_PATH, both absolute and relative with a "..", and using "/" separators. Through that chain they should create, read, replace by rename, hard-link, delete and watch a file. They should check that a short path is returned unchanged and an already-extended one is not doubled. A UNC path should gain the "\\?\UNC\" form. Reading a missing file should yield `assente()` true, and reading a folder or a denied file should yield false.